Training puzzles built from a reviewed game know only the FEN of the position to solve. They do not know how the game got there. When the trainer checks an answer, the position after that answer cannot tell whether it repeats an earlier one. A move that draws by threefold repetition can therefore be judged as if the position were fresh. A puzzle should carry the game's starting position and the moves that led to it. The position after a candidate answer should then be rebuilt from that history, so repetitions count.

Right now `trainingPuzzles` walks the tree's mainline. For each training-worthy node it takes `parent->fen` as the puzzle position, along with the played and best moves. A FEN has no history, so anything built from `puzzle.fen` cannot see a repetition. The review side is moving to sending the root FEN plus the moves before each position, and answer checking in training needs the same. So each `Puzzle` gets the tree's `rootFen()` and the list of UCI moves from the root up to `fen`.

I build the move list while walking the mainline. At a node, the moves up to its parent are the moves up to the grandparent plus the parent's own move, so I push `parent->uci` only when the parent is not the root. The root has no move, so the parent's parent must exist. This keeps `moves` equal to the moves from the root to `node->parent()`. Each puzzle copies that vector. Accumulating once is cheaper than walking `parent()` up from every node and reversing.

Then `positionAfter` replays the history: `Chess960Position::fromFen` on `startFen` with the puzzle's `chess960` flag, then `playUci` for each move and finally the answer. If the FEN does not read or any move fails to replay, it returns nothing rather than a position without history. The callers that judge answers probably still need a look so they use this instead of `fen`. A test should check that a puzzle's `moves` replay to exactly `fen`. It should also check that an answer completing a threefold repetition yields a position the rules score as a draw.